Two copies of the game can run at the same time over one per-user data folder. The second copy reads the players at its start and later saves them back, so it can overwrite whatever progress the first copy saved in between. What is wanted: a second game started on a folder already in use is turned away at its start, says it is "already running", writes nothing, and exits by itself. The first game plays and saves as usual. Once the first game has ended, the folder can be used again.

The playthrough tests can only launch a game and wait for it in one call, run_game, which forks, execs and then blocks in waitpid or wait_watching. That is enough for sequential sessions but cannot put two games on the same folder at once, so the refusal cannot be tested yet. I am splitting the helper into start_game, which returns a RUNNING_GAME holding the pid and the output files, and finish_game, which waits and collects. run_game then becomes start_game followed either by finish_game or by the inotify watch path.

For the overlap to be certain, the test must not race. I do not want to sleep and hope. I will add wait_for_folder_lock, which stats the folder and polls /proc/locks until it finds a line whose owner is the first game's pid and whose inode matches the folder. It checks with waitid using WNOHANG|WNOWAIT, so it can return false if the game ended first without reaping it. Once the lock is seen I SIGSTOP the first game, run the second to completion, then SIGCONT and finish the first. This makes the two always overlap, whatever the timing.

The test should pin down several things. The second run's status is non-zero but not -1, so it exited on its own and was not killed. Its combined output mentions "already running". It has no sanitizer report. The first run passes, and players.xml still holds Mara with the bought item at level 1. No stray files are left behind. A further start after the first has ended succeeds, which shows the lock is released rather than left stale. The test file needs signal.h for kill.